Group-box controls in our dialog specs have inconsistent object names. Some end in "Box" (operationEntryBox, authenticationBox, thisDataBox, credentialsBox and others), while the rest of the naming scheme suffixes each control by its kind. Group boxes should be named with a "Group" suffix everywhere, so that lookups by name, styling and tests can rely on one predictable convention.

In the operation login dialog's control table, the two GroupBox entries are named "operationEntryBox" (id 100) and "authenticationBox" (id 114, captioned "Authentication:"). Every other entry there carries a kind-based suffix: "Label", "Combo", "Picture". The "Box" suffix is ambiguous next to combo boxes, and a group box named this way gives no hint of its kind. The same pattern repeats across the other dialogs, so I am renaming all of them together. I am only touching the name strings and keeping ids, captions and geometry as they are, because code that looks controls up by id stays valid.

The risk is code that finds widgets by object name. In the feed forms, controlNames() lists "thisDataBox", so that list needs the matching rename. A font loop in the NASEM window lists "animalDefinitionBox". Anything else in the login dialog that references these two names by string probably needs checking too. A test should confirm that each renamed group box can be found under its new name and that no leftover "...Box" group names remain.